The card picture tests declare their helpers, such as the Bytes alias, in an unnamed namespace directly inside corvida. That can clash with same-named helpers elsewhere, for example when sources share a translation unit. The helpers should stay private to these tests without changing how the tests run.

Both test blocks in this file open `namespace corvida { namespace {`. They hold the `Bytes` alias and the other helpers, plus the `CardPicture` and `CardPictureImport` tests. Anonymous namespaces inside the same enclosing namespace merge within one translation unit. So if this file is combined with another test that also defines `Bytes` or similar helpers under `corvida`'s anonymous namespace, the names probably collide. They could also shadow or conflict with real `corvida` declarations. Renaming the helpers is an option, but it is brittle and would touch every use.

Instead, I'll nest everything in a file-specific `corvida::cardpicture_test` namespace and keep the inner anonymous namespace. Unqualified lookup still reaches `corvida` symbols, so test bodies need no edits. Both blocks and their closing comments must change together. The `TEST` suite and test names stay the same. The build should succeed and the same tests should still be discovered. Other test files may deserve the same treatment, which still needs a look.